When a new game starts, a map script that never returns, for example one with an endless loop in makeMap, hangs the game forever. A map that runs too long should be stopped. It should then count as failed, like any other broken map: one empty system at the origin, the "Error loading map" box, and no homeworlds. The log should name the script and say it was stopped for running out of time.

Right now runMapScript sets the Galaxy argument and calls context->Execute() with no bound on how long it runs. A script that loops forever therefore never returns, and the fallback for failed maps never starts. I will give the call a wall-clock deadline. A line callback on the context checks steady_clock and calls Abort once the time is up. Execute then returns something other than asEXECUTION_FINISHED, so the existing failure path runs unchanged: the generic "Error executing map script" message, the empty system and the error box. On top of that I log a line naming the path and the limit in whole seconds, rounded up. The callback fires very often, so I read the clock only every 256 calls. I clear the callback after Execute. The default limit should be generous, so a large map under a sanitizer on a loaded machine does not trip it.

For testing, the limit needs to be a variable that a test can lower, not only a constant. The FailedMaps test should set it to 1000 ms, run a loops_forever.as map, and expect both the generic error and the named "did not finish within 1 seconds" message. It should check that no other failing map prints the time-limit message. It should also restore the configured limit after each run.